The CoreAudio input-device test expects a 16-bit signed stereo source format, but the test audio server can be either PulseAudio or PipeWire. Under PipeWire, sources come back as 32-bit float, so the test fails. It should expect whichever format the running server itself picks.

Right now InputDevicesAreTheSourcesThatAreNoMonitors hard-codes signed integer, 16 bits and 4 bytes per frame. That holds for PulseAudio's default, but pipewire-pulse reports the 32-bit float its graph runs in. The backend handles both servers the same way, so the test is what's wrong: the sample type is a choice the server makes, not the backend. The test helpers need a way to tell which server is running. I'll run /usr/bin/pactl info against testServer()'s address, with LC_ALL=C so the labels stay in English, and read the "Server Name: " line. pipewire-pulse names itself "PulseAudio (on PipeWire ...)", so I check for "PipeWire" and can't just match "PulseAudio".

I'd rather ask the server than trust how the test script was invoked, because the script can start either one. If no Server Name line comes back, I throw with pactl's stderr rather than guess. The test then picks its flags and bit depth from the result: float packed at 32 bits for PipeWire, signed integer packed at 16 otherwise, with bytes per frame as 2 × bits / 8. The 48 kHz rate and the two channels stay as they are.